When the application is ending, the exit sequence waits for the sidecar to stop and for background tasks to finish. While it waits, the main loop is not served. A task that needs the main thread can then hang, and a second quit from the tray or a termination signal never arrives, so it cannot end the process at once as intended. After the tasks have been stopped, a quit is also dropped without any effect. Any quit made during the exit should still take effect: a second quit ends the process immediately.

At present the on_exit hook calls handle_exit_event and then tasks.stop_and_join directly on the main thread, after its loop has ended. Both calls can take a while: a sidecar's stop, or a task that is waiting on something. Anything that reaches the main thread through the loop stalls until they return. That includes a worker's call onto the main thread, a tray click, or a signal handler's quit. Separately, once stop_and_join has set stopping_, Tasks::spawn returns early. So the quit lambda's attempt to start cleanup_and_exit simply vanishes, and the "second quit ends the process at once" behaviour is lost for the rest of the exit.

AppShell::run already has a pattern for this after the exit hooks: it runs pool.stop on a helper thread and keeps iterating the GLib context until that thread is done. I am pulling that pattern into a shared serve_loop_while in the main-thread helpers, so the shell's own drain and this exit hook use one implementation. The exit hook's work then runs on its own thread while the main thread keeps the loop turning. For the dropped quit, I am making spawn report whether it accepted the task. When it refuses, the exit is already under way, and cleanup_and_exit on a repeat call only ends the process. Running it inline in the quit lambda is therefore quick, and it does not need a thread.

The edge case is a quit that arrives after stopping_ is set: it must still end the process rather than block. Since handle_exit_event now runs off the main thread, whatever it touches probably needs a look to confirm it tolerates that. Tests should pin down that both exit paths cancel the pending installs. They should also check that a second cleanup_and_exit ends the process. Ideally, a test should also show that Tasks::spawn returns false after stop_and_join.